Road tests each build a bare AppShell, so whatever a test run needs to set up around the application shell has no common place to live. It would have to be repeated by hand in every test, and each copy can drift from the others. Every road test that starts the whole program should build its shell the same way, so setup for tests is decided once and kept alike across the suite.

Today each road test does the same thing: it constructs an AppShell directly, either on the stack or through std::make_unique in initTestCase. It then hands the shell to RoadWindow::load_main_window and wraps main_window() in a RoadWindow. Nothing sits between a test and the production shell. Any extra test-time behaviour would have to be copied into every test body, and the camera identity tests alone build the shell three times. I am adding a test-side wrapper, roadtest::RoadShell, in its own header road_shell.h. Each test builds that instead of AppShell, and it must stay usable wherever AppShell was: load_main_window(shell), shell.main_window(), and members held as std::unique_ptr<roadtest::RoadShell>. Putting this in the test tree keeps production code free of test concerns.

The change is mechanical but wide. Every road test that names AppShell needs the include and the new type: camera identity, page keys, view tools, camera source, camera windows, language, steady rows, drop lists, camera tools, batch, common QML, temperature fields and file dialogs. Order still matters in the tests that set PYRAVUE_EDITION, build the shell, and then unset it. I keep that sequence as it is. The tests should behave exactly as before. That is the check: the suite passes unchanged, including under the sanitizers.